When a serial port is created, any error raised during construction, such as failing to create its events, goes nowhere. Nobody can have registered an error handler yet. Callers need a way to hear those construction-time reports as well as later ones.

Today the TSerialPort constructor takes only the backend. It then creates the write, read and wait events through backend_->CreateEvent and checks the returned code. OnProcessError is a public handler that callers assign after the object exists. So any report raised inside the constructor is made while the handler is still empty, and it is lost. Assigning the handler afterwards cannot fix this. The handler has to exist before the constructor body runs, so I'll pass it in as a second constructor argument. It defaults to an empty TNotifyErrorEvent, so existing callers and the default POSIX backend keep working.

OnProcessError goes first in the initializer list. Initialization follows declaration order, not list order, so I need to check that the member is declared before backend_ and delivery_. If it isn't, I'll move it. The header comment should say that a handler given at construction hears construction reports, and that other handlers must be set before opening, since the worker reads them. A test should use a fake backend whose CreateEvent fails and assert that the handler passed in receives the report.